The timing monitor's batch handler is the hottest loop in the capture path, yet it does more work per edge than it needs to. Every time a sample is counted, the interval meter's state is reloaded from memory instead of staying in registers. The common case, an SCL edge whose interval value is already held in its statistic's slot, pays for the rare case around it. I want SCL and SDA edges handled as cheaply as possible, with adapter steps and other signals' changes kept out of the fast path. The statistics produced, including where each new value was first seen, must stay exactly the same.

Today on_signals copies meter_ into a local and switches on change.code. The four net-edge codes go straight to on_scl or on_sda, and everything else falls to for_each_change with an edge lambda. Both that lambda and measure capture the local meter by reference. measure also captures this, builds a SamplePlace and calls statistics_[index(parameter)].add, which, on a miss, calls the out-of-line add_to_slot with a reference to it. So the meter's address reaches code the compiler cannot see through, at least on the default path and probably on the miss path too. After each counted sample the compiler has to assume the meter may have changed, and it reloads the meter's fields.

The fix is to make sure the meter's address never leaves the loop. I take the statistics array's data pointer once and split the statistic's add in two. The inline count handles a value its slot already holds. The noinline add_new takes the time and the transaction by value, so nothing escapes through a reference. For the default case I do not try to inline for_each_change. Instead I write the local back to meter_, hand the change to a separate member, on_entry, which works on meter_ through this, and then reload the local. That is one store and one load per rare entry instead of reloads on every sample. I considered keeping the switch, but ordered comparisons let me test SCL first, since SCL edges are most of the traffic. I also read the code and time through logged_code and logged_time rather than the fields.

The ordering test depends on the code layout. Signal::Scl is 0 and Sda is 1, and kAdapterStep sits above every change_code. I still need to check that change_code puts Scl-false and Scl-true as the two lowest codes and the two Sda codes directly above them. Changes of other signals must all land higher and fall into the else branch, which they must, since that branch is the only one that handles them. If change_code were ever reordered, an edge would go to the wrong net silently. The write-back before on_entry is essential: without it, an adapter step would act on a stale meter and the local's edges would be lost at the next reload.

A test should replay mixed batches of SCL and SDA edges, adapter steps that move a net, adapter steps that move neither net, and other signals' changes. It should compare the counts, the bins, and each bin's first SamplePlace (time and transaction) with the old results. It should include values that collide in one slot, so the add_new path and its "samples before" numbering are exercised.